Tag normalization, which dedupes a list and sorts it by UTF-16 order, lives in the snapshot library. The ruleset and session code call it from there even though it is a pure text concern. That drags a snapshot dependency into code that only needs text handling. Tag normalization should sit alongside the other text utilities, and its callers and tests should reach it there, with unchanged behaviour.

Today this test file pulls in `vorn_snapshot/tags.hpp` next to the `vorn_text` headers for NFC, UTF and id comparison, and calls `snapshot::normalize_tags`. The ruleset's `apply_tag` and the session's `replay_mutation` use it the same way. The function only orders and dedupes strings by UTF-16 code units, so it belongs with the UTF and comparison helpers. I am moving it into the text library under the `text` namespace rather than keeping a forwarding alias in snapshot. With an alias, callers could keep reaching into snapshot and the stray dependency would stay.

Every include of the old header and every `snapshot::` qualifier on this call has to move: here, in the ruleset tag mutation, and in session replay. The build files probably need their library dependencies adjusted too, which I still need to check. The test expectations stay exactly as they are. Duplicates collapse, "A" sorts before "a", an astral emoji sorts ahead of a BMP fullwidth character because of surrogate order, and an empty input yields an empty result. That pins down that the move kept the behaviour intact.